When the authorization receipt fails partway, the interface file for the back office is never written. This happens when a printer line is refused or the reasons file can't be read. The back office needs that file no matter what happened to the paper.

The linked coupon has a similar problem. If the sale part of the coupon can't be read, the whole coupon is dropped, including the banner and the host's text, and that is the customer's copy.

Both should still be produced in these cases, and the original failure code should still be returned to the caller.

In iImpAutorizacao, a false result from PrintTrailer makes the function return 1 straight away. A nonzero o.rc() after EndDocument also returns immediately. Either way the function never reaches the check that compares gstTabelaTrans.LOT_NSUHOST/LOT_NSUPOS with the lot, so GenerateFile is skipped. iImpRecibo has the same shape: it returns as soon as SaleReceipt fails, before the "*** Cupom Vinculado ***" banner and the gszTextoVenda text are printed.

I don't want to move GenerateFile ahead of printing or strip out the error handling. Instead I'll record the result and keep going. For the authorization, rc starts at 1. EndDocument runs only if the trailer succeeds, and rc then takes o.rc(). The interface file is generated afterwards whenever the context matches, and the same-transaction guard and its log message stay as they are. The "iImpAutorizacao OK" log should appear only when rc is 0, and the function returns rc. For the coupon, I keep SaleReceipt's result as saleRc, print the banner and text anyway, and return saleRc if it is nonzero, otherwise o.rc().

A printer line that fails inside Out probably makes later lines no-ops, so "the coupon ends there" should hold without extra checks; that needs a look. The reasons-file case is interesting. The receipt stops at its "Motivos de Recusa" header, reports "Erro Leitura Motivos" once, and still yields rc 1.

Tests should cover both authorization failures, a refused printer draw and a fault reading FILE_MOT. Each one should produce its expected rc while the interface file still appears with all its lines. For the coupon, a FILE_PRD read fault should return 1, show exactly one "Erro Leitura Produtos" box, and preview just the blank lines, separators, banner and host text.